Importing players from the list file (ReizwerkSpieler.txt in the documents folder) replaces the whole roster. Confirming participants for a new tournament on a date that already has a day overwrites that day. Both are destructive, and both should only happen once an automatic backup of the current state exists. If that backup cannot be written, for example because the backup folder cannot be created, the user should get an error saying nothing was changed, and the data should stay as it was. When a backup does succeed, it must hold the state from before the import, so the user can get it back.

The roster import behind pbSpielerAusListeLaden and the participant confirmation that overwrites an existing day both discard data. The automatic snapshot is the only way back. I want to pin down two things: the snapshot comes first, and a failed snapshot stops the operation. I still need to check how each code path orders the snapshot against the write, and whether a snapshot failure really aborts it or is only reported. A snapshot that runs after the import, or one whose failure is ignored, is worth nothing.

To make the snapshot fail on purpose, I create a plain file where Sicherung::ordner(datenVerzeichnis()) should be a folder. That needs no mocking, and deleting the file puts things right again. With the file in place, clicking the import button must add exactly one error text, ending in "Es wurde nichts geaendert.", and Spieler must still hold 3 rows. Next I set up a new tournament with two players and confirm the participants. That must add a second error, tbTeilnehmerOk must stay enabled so the user can retry, and the existing Teilnehmer table of the "Alle" connection must still count 3.

After the blocking file is removed, the same click must succeed with no new error, and Spieler must drop to 2, the lines in the list file. There must be exactly one archive matching auto_*Import*.zip. The label in the name shows which operation triggered it. Opening that archive with Sicherung::Wiederherstellung::pruefen must succeed, and its contents must report 3 players and 1 group. That shows the backup was taken before the write, not after.

The snapshot reads databases that may be open elsewhere, so the copy routine in the backup code matters too. Outside WAL mode I plan to hold a read transaction while copying the raw file bytes, and take the counts in that same transaction. WAL databases keep using VACUUM INTO. A copy that comes up short must count as a failure rather than a good snapshot.